The comment block in the unit-scale header, where `kUnitScaleFloor` and the `divide` and `skip_unit` choices are documented, is loose in two places. The rounding argument for q above 1 gives no explicit margin. The `divide` note says the branch is "mispredicted on one step in seven", which confuses how often it changes direction with how often it is mispredicted, and it does not say which lengths were measured. The comments should state these facts exactly, because the extra chains in the first pass are about to rely on this reasoning.

Right now the comment says that above 1, 0.5/q is "below 0.5", and then jumps to the sum being at most 1 - 2^-53. That only holds because the first double above 1 is 1 + 2^-52, and 0.5/(1 + 2^-52) rounds to 0.5 - 2^-53. Below 0.5 the grid spacing is 2^-54, so that value is representable, and adding 0.5 gives exactly 1 - 2^-53. I want the comment to name the starting point and the bound, so the argument is as exact as the one for the floor side. The exhaustive check near both ends in tests/kernels/unit_scale_test.cpp already covers this. The constant does not change, so no test needs to change.

The `divide` note also needs fixing. The branch takes the other direction on about one step in seven, and the cost comes only when it is mispredicted, so I am separating the two. I will also tie the 1-6 % slowdown to the chirp-z lengths. Separately, I am threading a `Scale` template parameter through `recurrence_step`, `chain_step` and `chains_step_extra`, defaulting to `skip_unit`. The pass-0 loop will then call the extra chains with `Scale::divide`, because the butterflies bound that loop and a mispredicted branch would throw them away. The comments on `chain_step` and `chains_step_extra` will point back to this header instead of repeating the reasoning.